The --screenshot-page option can capture the urls, params, advice, advice-first and crawl pages, but not the cross-audit view. It should also be able to capture that view opened on its first chosen audit, and its grid that limits. That way both can be screenshotted after --run like the other pages, and the help text should explain the new choices.

Right now kScreenshotPages is a nullptr-terminated array with five names: urls, params, advice, advice-first and crawl. The --screenshot-page entry in kOptions uses it as Choices to narrow Text into TAppOptions::ScreenshotPage. Its Help string expands {choices} and then explains only the two advice variants. To screenshot the cross-audit view I need two more names. "across" means the view with its first audit chosen, and "across-grid" means the grid that limits. I put them before "crawl" so the related pages stay together, and nullptr stays the terminator. The help text needs a short note for each, keeping the "after --run" remark.

Validation probably comes from Choices, so the option table needs nothing else. The code that acts on ScreenshotPage is elsewhere, though, and still needs a look. It has to open the cross-audit view, choose its first audit, and for the grid variant find the grid that limits. A test should check that both new names parse, that an unknown name is still rejected, and that the help output lists them.